When a layer has been kept whole in history and the next step starts writing it in place, the kept picture is turned into tiles by copying every pixel. This doubles the memory for that picture at exactly the moment it is already held whole. The kept picture's tiles should share its existing pixels instead of duplicating them, while history keeps restoring exactly the same picture as before.

Today `recordTiles` handles a layer whose `historyWhole` is set by calling `tilesOf(layer.historyWhole, nullptr)`. That copies each tile into an owned `pixels` array with packed rows, and `tileKeptWhole` then hands those tiles to the earlier entries. The whole image is already kept alive by history, so the copy is pure overhead. I want a tile block that can also view pixels inside a surface it holds a reference to. The block keeps a `QImage owner`, a `data` pointer and a `stride`. Readers go through `row(y)` and no longer assume packed rows. `writeTile` and the diff in `tilesOf` both read old pixels, so both need to use `data` and `stride`. Copied blocks set `stride` to their own width. I also split out the shape setup into `noTilesOf` so the viewing path can reuse it.

The viewed image must never be written. Its other holders copy before writing, and QImage's sharing probably guarantees that, though it still needs checking. The test should pin down that the kept tiles actually alias the kept canvas. A tile's first row should sit at the canvas bits offset by the tile rect's y times `bytesPerLine` plus x times 4. The last tile, an edge tile, is a good one to check. The existing equality checks already confirm the restored picture is unchanged.